When the command-line holiday import reads a list in which a section name appears more than once, it says nothing about it, so users may not realise that holidays under every header of that name are taken together. The summary also misleads. It reports every holiday as imported even when some could not be saved. Holidays dated outside the range any view can show vanish without a word. The import should warn about repeated section names, whether the user is only listing sections or importing them. It should count only the holidays that were actually saved, and it should say how many holidays it skipped for their dates.

Today `importHolidays` reads the file through `HolidayFile::read` with a plain `QString` reason and prints that reason if the read fails. When no sections are requested it lists the sections and returns `Ok`. Otherwise it checks that each requested section exists, runs `ImportHolidays`, and prints `result.count` followed by "holidays imported.", and it does so even when `result.failed` is above zero. The error stream does report the failures afterwards, but the first line on standard output still claims the full count. The holiday file now gathers entries from repeated headers into the first one, exposes the repeated names through `repeated()`, and reports read failures through a `HolidayFile::Problem`. The import result probably also carries a saved count and an out-of-range count. So this command has to move to the new read signature and print `problem.reason`.

For repeated names I want one note on the error stream, not on standard output, so that the section listing stays clean for scripts. I'm putting it in a small helper, `noteRepeated`, that quotes the names and stops after 20. Past that it adds "and N more", because a file with many repeats would otherwise flood the terminal. An empty list prints nothing. In listing mode the note covers every repeated name. When importing, it should name only the requested sections that repeat, because repeats in sections the user didn't choose don't matter to them. I'm collecting those inside the loop that already checks that each requested section exists. The note should go out before the import itself runs.

For the summary, when `failed > 0` I print "saved of count holidays imported." so that the line states what actually landed, and I keep the old wording when nothing failed. When `outOfRange > 0` I add a line saying that many holidays were skipped because they are dated before 1900 or after 2200, where no view shows them. The existing error report about failures stays after these lines.

The command test should use a list in which "Austria 2004" repeats and one entry is dated 2201. Listing should print the three sections and the repeat note on the error stream. Importing "Austria 2004" should print "1 holidays imported." followed by the skipped line, with the repeat note as well. The test should also feed a binary file and check that the read failure gives its reason.